The word "spec" names too many different things in the codebase. The window registry's per-entry record, the report template's page settings and its font settings are all called "...Spec", and locals and parameters like `spec` appear in all three areas. Reading the main frame's window-opening code or the report painter, it is hard to tell which kind of spec is meant. I'd like each of these types to have a name that says what it actually holds, with variables named to match. Nothing about how windows open or how reports render should change.

Today `TFormmainjx::performEntry` asks `registry_.find` for a `WindowSpec` and hands it to `showWindow`. `showWindow` closes other windows, then does one of three things. For a modal spec it runs the created dialog through `ctx_.ui.exec` and deletes it. If a window of that `className` is already in `open_`, it just shows it. Otherwise it creates a widget and puts it in a maximized MDI subwindow. `buttonClicked` uses the same lookup, with a special case for `spSkinSpeedButton12`, which only opens when its class is not already open. The record holds a class name, a modal flag, a wantsLines flag and a create function: it is one registry entry. The report code meanwhile has `PageSpec`, `FontSpec` and `PagePainter::font(const FontSpec &spec)`, so "spec" means three unrelated things.

I'll rename the registry record to `WindowEntry` and the page and font types to `PageSetup` and `FontStyle`. I'll also rename the locals: `win` in the main frame, and `entries_` for the registry's map. A type alias for the old name would be smaller, but it keeps the confusing word around, so I'll do a plain rename. The control flow in `showWindow` and `buttonClicked` stays exactly as it is. That includes the modal delete, the reuse of an open instance and the reminder-button guard. Only the identifiers change.

Everything that names the old types has to follow. That covers the declaration of `showWindow` in the header, `WindowRegistry::add` and `find`, the report template reader and writer, and `PagePainter`, including its cached `lastSpec_` member. The existing registry tests for the branch button, the import window and the fee entry menu item should be updated to the new type name. They should keep asserting the same class names and modal flags. Passing them unchanged in substance, plus a clean build, is what pins down that behaviour did not move.